On a desktop with several monitors, the Configuration dialog's "Device" list only ever offers "OpenGL 3D Accelerator". Every time the dialog opens, the stored device is forced back to the first entry, and the "Mode" list only describes one display. Users with two or more screens cannot choose the monitor the demo runs on. Each monitor should appear in the Device list with a recognisable label. The Mode list should follow the monitor that is chosen, and keep the current mode where that monitor has it. A stored monitor that is no longer connected should fall back to the first one, and the user should be told about it.

Today openConfigurationDialog hard-codes the Device list to one entry and forces block.videoDevice and the selection to 0. listVideoModes asks modeAt and desktopMode without saying which display it means, so the modes always come from one display. The test hooks in dialogState have the same monitor-less signatures. Multi-monitor support cannot be expressed at any level of this code. The display layer is gaining a Monitor type and per-monitor modeAt, currentMode, monitorCount and monitorAt, so the dialog must pass a monitor index through.

I'll thread a monitor parameter through modeAt, desktopMode and listVideoModes. I'll add countMonitors and listMonitors wrappers that prefer the dialogState hooks when they are set, so tests can fake several screens. countMonitors clamps to at least 1, so a backend that reports 0 or an error still yields one usable device. listMonitors fills in a default Monitor when a lookup fails rather than dropping the slot, which keeps device indexes aligned with monitor numbers.

The Device entries stay "OpenGL 3D Accelerator" when there is one monitor. That leaves a single-screen user seeing what they saw before. With several monitors I'll list "Monitor N", then "  -  NAME" when a name is known, then "  ( W x H )" when the size is positive. The numbering is 1-based for people, while the stored index stays 0-based. checkStoredMonitor resets an out-of-range videoDevice, whether negative or at or beyond the count, to 0 and shows a notice. The notice uses the caption "ATTENTION !" and text naming the stored monitor plus one. The stored value is an int32_t, so I'll widen it to int64_t before adding 1 to avoid overflow on a corrupted config. Whether noticeBox behaves in batch test mode probably needs a look.

The logic that picks the stored mode (exact mode, else the same size at 75 Hz, else the same size at any rate, else the last entry) now has two callers. I'll lift it into selectStoredMode instead of duplicating it. Its comment should say "monitor" rather than "desktop", because the size that is always listed is the one that fits the chosen monitor.

Switching device needs a new handler, videoDeviceChanged. It first reads the currently selected Mode entry into a copy of the block, so the user's pending choice is kept rather than the stored one. Then it selects the new index, treating -1 or an invalid pick as the first monitor. It updates block.videoDevice, rebuilds the Mode list for that monitor, and reselects with selectStoredMode. If the other monitor lacks that mode, the usual fallbacks apply. Writing the mode back into block is left to the existing OK and readVideoMode path. The window-procedure wiring that calls this handler still needs a look, and so do the existing test calls of listVideoModes, which need the monitor argument.

Tests should pin down several things. A single monitor gives the one "OpenGL 3D Accelerator" entry. Multiple monitors give the labelled entries, including a missing name and a zero size. A stored device beyond the count becomes 0, and the notice text is right. Changing device loads the second monitor's modes through the fake's secondModes and keeps the chosen mode when it is present. When the mode is absent, the selection falls back to the same size, and then to the last entry.